The game's rules are scattered. Seat ranges, the version string, scoring and turn limits sit in networking and host code, so the chat window, the game model and the bots all pull in transport headers just to ask whether a seat plays. Put these rules in one shared home that every part of the program uses.

The chat window includes the networking seats header only so that the playasound name lookup can call net::isPlayerSeat. For a player seat it takes the name from m_roster. For any other seat it searches the spies by a "seat: " prefix. The game model does the same, and so do the roster header, the computer player and the host's main. Scoring comes from host::rowPoints, and the game model keeps its own kLongestTurn constant. Seat numbers and scoring are facts about the game, not about the wire protocol, and a transport namespace is the wrong owner for them.

I am moving seats, version, points and options into a rules area. Every caller switches to the rules namespace. I am not adding aliases in net, because they would let the old dependency creep back in. In this file the change is only the include and the single qualified call. The behaviour must stay the same, so a test should check that a player seat still resolves through the roster and a spy seat still resolves through the prefix match. The other callers, including the bots, the host, the version string passed to logininfo and the scoring of word rows, still need to build and give the same results.